Each test folder builds a single executable, and it always runs under a QApplication. That forces the tests of pure rule code to link the widget library. Rule tests should get their own executable per folder that runs without any widget dependency, while screen tests keep working as they do today.

Today the header declares one entry point, ExecuterSuite, which runs every class registered through ENREGISTRER_TEST under a QApplication. Its comment says there is one executable per folder. So the rules' tests share a binary with the screens and need widgets just to start, even though they never touch the GUI. I'll split the runner in three. ExecuterSuite keeps its QApplication behaviour for screens. ExecuterSuiteRegles does the same under a QCoreApplication. The loop over registrations moves into ExecuterTestsEnregistres, which runs inside whichever application the caller already made. The alternative would be a flag on ExecuterSuite, but then the rule binaries would still pull in the widget code that builds the QApplication.

The part I'm least sure of is linking. ExecuterSuiteRegles and ExecuterTestsEnregistres probably have to sit in a source file that doesn't include QtWidgets, and ExecuterSuite in another, or the split gains nothing. I still need to look at the build files to give each folder a second target and a main that calls the core variant. The test to pin down is that a rule suite builds and runs without linking the widget library, and that a failing test still gives a non-zero exit.